On Windows the process's ANSI code page is always the system's. A program cannot say that its 8-bit text is, for example, Cyrillic 1251 when the system uses 1252. The native build can already choose 1251 or 1252 with SetAnsiCodePage, but that is a native-only declaration. The choice should be part of the common operating-system layer and work in both builds. It should refuse, and change nothing for, any code page the build cannot convert. Separately, the Windows side needs a way to open another program file just to read its resources, and to close it again.

Today the Windows layer hard-wires the system code page. AnsiCodePage returns GetACP(). AnsiToWide and WideToAnsi pass CP_ACP to MultiByteToWideChar and WideCharToMultiByte, and the second call keeps WC_NO_BEST_FIT_CHARS. SetAnsiCodePage is declared only in the in-process header, so portable code cannot call it. I am moving the declaration into the common header and documenting what each build accepts. Windows accepts any code page the system has. The native build accepts 1251 and 1252.

On Windows I keep the choice in a function-local static behind ChosenCodePage(). It starts at CP_ACP, so a process that never calls SetAnsiCodePage converts exactly as before. Every conversion passes ChosenCodePage() instead of CP_ACP. I considered storing GetACP()'s value up front, but keeping CP_ACP as the "unset" marker is cleaner. AnsiCodePage() then maps CP_ACP back to GetACP() and otherwise reports the chosen page. SetAnsiCodePage rejects CP_ACP itself, which is 0 and would mean "system" rather than a real page. It also rejects anything IsValidCodePage turns down. In both cases it returns false and leaves the current choice alone. The state is not thread-safe, so the call belongs early in start-up, as the native one already expects.

For resources I add LoadResourceFile, which calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That way the file's code never runs and the existing FindResourceBytes and enumeration paths work on the handle. FreeResourceFile tolerates a null handle, so callers can free unconditionally after a failed load. The native side probably gets a matching loader. The new KeepOrder flag on InProcModule lets a module read from a program file enumerate names and languages in the file's directory order rather than sorted, as Windows does. That implementation still needs a look.

The test runs under LANG=en_US.UTF-8 and first asserts that the default page is 1252. After switching to 1251 it checks that AnsiCodePage reports 1251. It also checks that U+042F and U+00C0 become "\xDF?": the letter the page lacks turns into '?', with no best fit. And "\xDF" must read back as U+042F. Then 0, 1 and 99999 must each be refused while 1251 stays in effect. Finally, switching back to 1252 must give "?\xC0", and "\xDF" must read back as U+00DF.